The report's stderr writer and the standard error message sink each carry their own copy of the logic that turns a Windows-1250 message into terminal text, meaning UTF-8 with CR LF turned into LF. The two copies should become one shared conversion, so they cannot drift apart.

In the report, Write converts text1250 to UTF-8 with Win1250ToUtf8. It puts "Tiskform: " in front unless the text already starts with that, because the usage message names the program itself. It then walks the string and drops each CR that comes right before an LF. StderrMessageSink::Show in the messages code has the same loop over its prefixed line. I'm pulling the conversion plus the CR LF collapse into one helper next to the sink, TerminalText, declared in platform/messages.h. Show will use it for both title and text, and Write will use it too.

Order matters. Write checks for the "Tiskform: " prefix before it collapses CR LF. A CR LF pair only ever becomes a lone LF, so the check at position 0 gives the same result either way. The include changes from win1250.h to messages.h. A test could pin down the helper directly: a Windows-1250 byte becomes UTF-8, CR LF becomes LF, and a lone CR stays as it is.